A force's budget and totals depend on the design list its numbers come from. Today the only way to use a list other than the one found beside the table file is to hand the model an already-built list. There is no way to name a design list file and have it stay in use as table files change. A kept force also does not record which list it was drawn with. When such a force is redrawn under a different list, its budget and totals can quietly differ. The wanted outcome has several parts. The player can pick a design list file, and a refused file leaves the list in use unchanged. A bad list is reported once. Kept forces name their list, and redrawing one warns when the list in use differs.

Right now useTables sets designListFile_ from locateDesignList and reads foundDesigns_ through foundDesignList. It then sets designs_ to chosenDesigns_ if one was handed in through useDesignList, or to the found list otherwise. designListNotice_ holds the found list's refusal reason. Nothing records a chosen list as a file, so a chosen list cannot be read again against a new table file. ForceRecord carries the table checksum, the collection and the budget, but nothing about designs. A redraw under another list therefore gives no hint that the points and tons may have moved.

I plan to add chooseDesignList(optional path). With a table file in use, it reads the file through readDesignListFile, passing the table's slot design names with UnknownNames::warn so a misspelt name is warned of. It returns the DesignListRead so the front end can show the notices and warnings. If the read throws DesignListError, the throw happens before any member is touched, so the list in use stays unchanged. That matches what a player expects from a failed pick. Before any table file is in use, it just remembers the path and returns nothing; the file is read with the next useTables. Passing nullopt forgets the choice and goes back to the found list.

To let a chosen file survive across table files, I'll keep chosenDesignFile_ and move the design reading out of useTables into a private readDesigns(). This helper re-reads the found list every time. When a file is chosen, it re-reads that file quietly instead, since the names were already warned of at choose time, and points designListFile_ at it so no save overwrites it. On a refusal at this later stage it cannot throw from useTables. Instead it clears the chosen list and designs_ and sets designListNotice_ to say the file is not used and why. The notice should be told once beside the next force, so I add designNoticeShown_ and reset it in readDesigns. useDesignList, which installs a list by value, must clear chosenDesignFile_. Otherwise a later useTables would reload the old file over it.

ForceRecord gains designsName and designsIdentity. Both are empty for a force drawn with no list, and for records kept before lists were recorded. shownRecord fills them from drawn_->designs. In redraw I'll compare against the list the redrawn force actually used. I only add a notice when the record names an identity, so old records raise no false alarm. The notice gives both names with short identities, or says no design list is in use, and warns that the budget and totals may differ. Its place in the notices is after the collection notice and before the open-slots one. The ForceView comment should spell out that order, including the once-only refusal notice. Existing aggregate initialisers of ForceRecord in tests need the two extra fields. Code that saves and loads records probably needs a look so the fields persist. describeRecord's comment also should mention the trailing budget band.

The test should cover several things. Start with the shipped tables, where the first kept record names the shipped identity. A bad list throws and leaves the shipped list in use. A good list with a misspelt name returns exactly one "is in no table" warning for line 3, and designListFile points to the chosen file. The choice survives another useTables. Redrawing the kept record then mentions "drawn with the design list Designs (". Choosing nullopt restores the shipped identity, and the redraw then has no notices. A separate check confirms that describeRecord ends with the caption's budget band.